The render summary's "deepest gain reduction" line reports only the limiter stage. When the soft knee (the default) also cuts the signal, that reduction goes unreported, so output over input can be deeper than the summary says. The summary should also show the deepest soft-knee reduction. Its timestamp should say that the reduction was found in a block, because it is not tied to an exact frame.

Right now printSummary prints one deepest-reduction line from deepestGain, with the side and the clock of deepestFrame, worded "at" a time. The measurement now comes from the plug-in's own meters, one reading per render block, so the frame is the start of a block and not an exact sample. I'm changing the wording to "in the block from". The report also gets a separate deepestKnee, the lowest soft-knee gain, stored as a linear value. I'll print it on its own line in dB. I won't fold it into the limiter figure because the two minima can fall on different samples, so multiplying them would give the wrong total.

The knee line only appears when notProbed is empty, meaning the meters were read, and when deepestKnee is below 0.99999. That way Algorithm=Full and unmetered plug-ins print nothing, and I avoid printing a meaningless 0.00 dB. The test should check three things. Without the knee, no knee line appears. With the default knee, the reading is clearly negative. The actual total stays between the sum of the limiter and knee values and the smaller of the two.